Typing in a very large document, such as a multi-megabyte log on a single line or a log next to list items, is slow, because restyling a keystroke rescans far more text than it needs to. A keystroke's restyle should cost little even when lines are huge.

Today `copyBack` walks the whole piece from unit 0. It writes the piece's runs back into the storage wherever they differ. When a restyle reads some context before the edited stretch, for example the start of a long line, that context becomes part of the piece. `copyBack` then compares and may rewrite it as well, even though only the part after it was meant to be restyled. With a line of two megabytes, that prefix can be most of the line.

I'll add a `skip` count, defaulting to 0 so existing callers keep their behaviour. The loop will start at `skip`, and each run's range will be clamped so it never begins before `skip`. A run that straddles the boundary then only touches units from `skip` on. The caller in the restyle code has to pass the context length. Tests should check that the storage's styling in the skipped prefix stays unchanged, and that a run crossing `skip` is applied only from `skip`. Benchmarks at the start, middle and end of a one-line log would show the cost.